Several source files, this magnifier window among them, define small file-local helpers with short, generic names such as a rounding helper, an array-inverting helper, a filled-plane builder or a size-mismatch message. When these files are compiled together in one translation unit, the identical names collide or resolve ambiguously, and the build breaks or risks picking the wrong function. I want every such helper named distinctly enough that the sources combine cleanly. Test helpers that are duplicated word for word should live in one shared place. The magnifier's behaviour must not change at all.

In the magnifier window the code has two tiny helpers. One rounds a double to the nearest integer with std::nearbyint and casts it to int16_t. The other flips every byte of a VBArray<uint8_t> to 255 minus itself. The first is used to size RegionWidth and RegionHeight from the picture size, the magnification factor and the aspect ratio, to round the centre pixel when wholePart is false, and to work out the reticle offsets in placeReticle. The second negates View and, for colour images, RedView, GrnView and BluView when the document is in negative mode.

The problem is the names, not what the helpers do. "nearest" and "invert" are words other translation units could easily use for their own local helpers. Once sources are merged into a single compilation unit, anonymous namespaces from different files end up in the same scope. The same name is then a redefinition at best. At worst it is a silent overload, where a call such as nearest(float expression) binds to another file's version with a different parameter type. The other files show the same pattern, with nint, filled, randomPlane, sizeMismatch, storeMaster and vec. So I'm treating this as one sweep across the project, not a fix local to this file.

I could put each file's helpers in a named namespace, or leave some files out of any combined build. A named namespace per file adds nesting and qualifiers for a two-line function, and leaving files out just postpones the problem. Renaming to a name that says what the helper does is the least intrusive option and reads better. nearest16 says the result is 16-bit, and invertView says it acts on the view byte arrays. For the test helper lit, which is copied identically in at least two test files, renaming would just leave duplicate code. Moving it into the shared test header as an inline function removes both copies. That is probably the right call wherever a helper is truly identical.

Behaviour has to stay bit-for-bit the same, so I need care with the call sites that mix types. RegionWidth is computed partly in float and passed through a double parameter. In placeReticle the rounded int16_t is divided by 2 in integer arithmetic before it is added to a double, so the halving truncates. None of that changes as long as the signature stays double to int16_t and every call site is updated. I must not let a call fall through to a different overload elsewhere. The wholePart branch keeps using std::floor and only the other branch uses the renamed helper.

Besides this file, the other helpers with generic names need the same treatment at every use site. That means the star-colour patch rounding, the averaging module's size message and master storing, and the mosaic, kernel and sorting test builders. The two removed copies of lit must leave their files including the shared header. I still need to check that it actually does, and that nothing else in the project defines lit in a way that now clashes with the inline version.

For tests, the most important check is that the project compiles and links when the sources are combined. Beyond that, the existing magnifier tests should still give the same region size, centre label and reticle geometry, and negative mode should still invert all channels. The filter tests that use lit should produce the same "x,y" lists as before.